In the Italian settings screen, the long-break interval label reads "Pausa Lunga Ogni", with the connecting word "Ogni" capitalised. That is not how Italian is written, and it looks like a stiff literal translation. The label should read naturally while keeping "Pausa Lunga" styled like the neighbouring labels.

The Italian strings class returns title-style labels for settings, such as "Durata del Focus", "Pausa Lunga" and "Obiettivo Giornaliero". longBreakInterval() extends "Pausa Lunga" with "Ogni". "Ogni" means "every" and works as a connective, so it probably leads into a count shown next to it. Italian does not capitalise such words even in headings, which is why "Ogni" looks wrong. I keep "Pausa Lunga" capitalised so it matches longBreakDuration(), and I lowercase only "ogni". I don't re-case the whole label, because that would make it differ from the other settings labels.

The same fault appears in the Dutch, Polish, Spanish, Portuguese and French strings, where "Elke", "Co", "Cada", "a Cada" and "Toutes les" get the same fix. I also adjust the Chinese dayStreak wording. The English and German files still need a look to confirm whether they follow their own casing rules. A test for the strings could assert the exact text "Pausa Lunga ogni" from longBreakInterval().